Every source file in the project defines its classes and free functions in the global namespace and carries no licence marker. The project's code should live in its own `quillby` namespace, so names like `DuplicateSearchSettings` cannot clash with other libraries, and each file should state its GPL-3.0-or-later licence in a machine-readable header.

Today `DuplicateSearchSettings::thresholdFor` and `DuplicateSearchSettings::fromUserDefaults` are defined at global scope. They read `UserDefaults` and `SettingsKey::QWSystemDuplication` from the settings headers. Once the headers declare these types inside `quillby`, this file has to do the same. If it does not, the out-of-line definitions will name a global `DuplicateSearchSettings` that no longer exists, and the build fails. The least intrusive fix is to wrap the whole body in `namespace quillby { ... }` after the includes. Qualifying each definition and each reference to `UserDefaults` and `SettingsKey` by hand would cost more. I also add an SPDX GPL-3.0-or-later line at the top, as I do everywhere else.

The behaviour must not change. `thresholdFor` still returns 0 for a non-positive limit, and `includeSystem` still comes from the same key. Tests that use these types unqualified need a `using namespace quillby;` after their includes. Some headers, such as the colour-rule one, also forward-declare classes, and those forward declarations must move into the namespace as well, or they will name a different, global class. Existing tests that still compile and pass are the main check. A deliberate test is probably not needed beyond making sure nothing global is left behind.